Every ledger test fixture carries its own copy of the same write-context builder: a private tick counter plus a hand-formatted HLC string for "device-a". This duplication is brittle and hard to change consistently. The fixtures should get their write contexts from the shared test database helper instead, keeping behaviour the same.

Right now the category fixture's ctx() increments a private clockTick, advances the test clock by 1000, formats an HLC of the form "%016llx:%04x:devicea1" from the clock time and the tick, and builds a WriteContext for "device-a" with actor "member-1". The counterparty, plan, transaction, integrity, attachment, recurring, aggregate, summary, ledger-book and journal fixtures hold near-identical copies. The actor differs: "member-1", std::nullopt, or a caller-supplied value. Some copies also skip the clock advance.

I will route all of them through one helper on TestDb, nextCtx, which takes an optional actor and owns the tick. Each fixture drops its counter and keeps only what differs, the clock advance and the actor. Passing the actor as an argument keeps one helper for all cases instead of two variants. Its output still needs a check: the HLCs it makes must stay distinct and rising within a test, or ordering assertions may break. The fixtures that never advance the clock depend on that most.